Two folder helpers misbehave. GetNextFileNumber ignores any numbered file whose number part is longer than nine characters, even when that is only leading zeros, so it can hand out a number already in use. ForceFolder creates a bare relative name such as "logs" in the current directory instead of refusing it. Both should behave predictably.

GetNextFileNumber takes the text between the star position and the first dot and counts it as a number only if it is all digits and at most 9 characters long. The length cap is a crude overflow guard. It drops names like "0000000012", which have leading zeros. I want to parse digit by digit and give up only when the running value reaches INT32_MAX, so that the next number (largest plus one) still fits. Any run of leading zeros then parses, and the int64 accumulator cannot overflow, because the loop stops as soon as the limit is hit. Tests should check that a zero-padded name longer than 9 digits is counted, that INT32_MAX − 1 is counted, and that INT32_MAX and anything larger are ignored.

In ForceFolder, an empty parent currently falls through to CreateDir(folder), which quietly creates a single relative name wherever the process happens to be running. I want that case to go through the recursion on the empty parent instead. The empty path there probably returns false from an earlier check, but I still need to look at how ForceFolder handles an empty path, because it calls folder.back(). A folder that is its own parent, which is the top of the path, I will treat as already present. Tests should check that "name" and "a/b" fail, and that absolute nested paths are still created.